Error messages from layer parameter loading and shape checks, pixel conversion and the extractor are written straight to stderr with fprintf. An embedding application cannot silence them, redirect them, or send them to a platform log such as Android's. All of these diagnostics should go through one logging path that can be configured in a single place.

Today the Reshape layer calls std::fprintf(stderr, ...) in three places. Two are in parameter loading: one rejects expressions and batch axes, one rejects a missing shape. The third is the forward check that input and output element counts match, and it prints both counts with %zu. Many other files do the same: the padding, pooling, interp, unary, binary, norm and reduction layers, Mat::from_pixels, and the extractor's run_layer and run. Because every site writes to stderr directly, output cannot be redirected anywhere. So I route every message through a printf-style macro, NN_LOGE, declared in log.h and included in each of these files. Output control then lives in one header instead of in dozens of calls.

The macro takes the same format string and arguments, so the messages, trailing newlines, %zu arguments and return codes stay exactly as they are. The <cstdio> include stays because I have not checked whether the file still needs it. A test should confirm that a bad reshape still returns -1 and that the message reaches whatever sink the macro uses by default.